The tally grid code is full of bare numbers that have to agree with each other across files. The first length class (0.8) and the 0.1 step are defined separately in the grid-building code and in the totals code. The right-hand group of the double layout starting at 3.5 is a literal. Every cell write passes an unexplained 1. The layout flag `LayoutIsSingle` is an int holding 0 or 1. I want these meanings to come from one shared definition and the flag to be a real boolean. The grids and totals must come out exactly as they do now.

Today `BuildDoubleLayoutGrid` walks 27 rows. The left label starts at a file-local `kFirstLength` of 0.8, and the right label in column 3 starts at a hard-coded 3.5. Both advance by a local `kLengthStep` of 0.1, and row 27's right cell is then overwritten with "扣件". The totals code keeps its own copy of the same two constants. If the length classes ever change in one place, the labels and the sums drift apart silently. The 3.5 only makes sense as the class that follows the left group: 0.8 plus 26 steps reaches 3.4 on row 27. Writing it as a bare literal hides that dependency.

I'll move the length-class values into a shared tally header and include it here and in the totals file. That header also gets a named start for the right group, so it sits next to the other class values. I prefer this to deriving 3.5 from `kFirstLength + 27 * kLengthStep` inline. Floating-point accumulation could change the text that `ToText` produces for the labels, and keeping the value as its own named number leaves the output unchanged. The fourth argument of 1 to `SetGridCellData` probably selects the cell's content as opposed to some other attribute. I'll give it a shared name as well and use it at every call site in this file. Other grid code, such as the docket and contract grids, makes the same switch.

`LayoutIsSingle` becomes `bool`, and `BuildTallyGrid` assigns true or false instead of 1 or 0. Its definition and `LastSavedLayout` change alongside it. Anything that still compares the flag with 1 or 0, or stores it into a numeric field, needs a look so that it keeps working after the type change.

Nothing here should alter the visible result. A test should pin down the double layout's labels: row 1 shows 0.8 and 3.5, row 27 shows the last left class and "扣件", and the header cell reads "钢管型号". It should also check that `LayoutIsSingle` follows the double-layout option after `BuildTallyGrid` runs, and that the single layout still places "扣件" and today's date on row 54.